When a block fails because a program could not be started, the only record is a yes/no flag. Nothing says which program it was or why it failed: not found, not executable, or an exec error. Users need that text, for example "lame could not be started: it was not found", to diagnose the failure.

Right now the interpreter only bumps startFailures_ when Locate cannot find a program or when StartExternal gets a negative pid. RunLines then compares that count before and after the line and reports a bool in LineDone. The console message is written, but the watcher never learns the name or the cause. I will route both failure paths through one helper. It increments the count and stores "name could not be started: why" in a member, and LineDone carries it as a string_view. A view is enough because the watcher runs synchronously. It must be empty when the line did not fail, so a stale message from an earlier line never leaks through.

In Locate I want to tell a regular file that exists but cannot be run apart from a missing name. I only stat when the name contains a path separator or colon. For exec errors I use strerror with the first letter lowercased. The block runner has to copy the text into its result and add a field to the pipe report. Tests should pin the exact message for a missing program, a non-executable file, and an exec format error, and should check that a later successful line carries no text.